The song-file fuzz target only checks that a file is accepted or refused cleanly. For an accepted file, it loads the first and last songs and renders a single buffer with fixed settings. It never compares what the fast renderers produce against the reference definition, and it never changes settings mid-playback. That leaves rendering mismatches and bugs triggered by setting changes undetected. The target should play several buffers while the fuzz input drives setting changes between them, render both ways, and abort if the two outputs differ.

Today the target writes the input to a scratch file and tries it as an AY file and then as an AYM file. For each, a local Play helper runs on a SongSession. If there is more than one song, it loads the last song, then loads the first song. It then starts playback and aborts if one FillBuffer call does not return BufferValues. Only SongIOError is caught. This proves the readers don't crash, but the renderers are only exercised at the reader's defaults. There is no oracle beyond the sanitizers and the buffer-length check, so a fast renderer that quietly diverges from the definition passes.

Rather than expand Play inside this file, I want the playing logic in a shared header, fuzz_play.h. The song-files test can then replay stored fuzz findings the same way the fuzzer does, so both agree on what passing means. That header gives me a way to pull a few control bytes from the input and a PlayBothWays call that returns an Outcome. On Differed I print a short message to stderr and abort, so libFuzzer records the input. Refusals still come through SongIOError and stay ignored. I pick the control bytes once, before the loop over the two kinds, so AY and AYM see the same setting changes. They must also cope with tiny or empty inputs; I'd expect ControlBytes to handle short data, which needs a check. The memory and vector includes go away with Play.

Other callers move with this. The stream fuzz target now reads the output count through Chip.Cursor. The real-songs test now uses SongStream and the new SetChipAndChannels signature. That test also gains a pass over the fuzz regressions and the shared crash inputs. It should pin down that each input is either refused or plays identically both ways.